Counting rows per combination of group values in RowGroups is slower than it should be. Every probe of the combination hash table goes back to the stored ids of the candidate combination and compares them element by element. That is an extra memory access into keys_ on every hit and on every collision, and it adds up on large inputs. I want combination lookup to avoid reading the stored keys in the common case. Results must stay exactly the same, including when the group columns have more distinct values than a compact encoding can hold.

Today combination_id hashes the ids in key_ with the running (hash + id + 1) * hash_multiplier formula and probes slots_ linearly from hash >> shift_. Each slot holds only a combination index, or none_ when it is free. To decide whether an occupied slot matches, it calls same_key against key_of(combination), which reads from keys_, a separate array. grow_slots recomputes that hash for every known combination whenever the table doubles. So each probe that lands on an occupied slot costs a trip into keys_, even when the keys obviously differ.

I want each slot to carry a 64-bit tag next to the combination index, so that most mismatches are rejected without touching keys_. Better still, when every id fits in 64 / groups bits, I can pack the ids side by side as the tag. Equal tags then mean equal keys, and the key comparison disappears entirely. When packing is impossible, the tag is the old hash. A match then needs an equal tag first, with same_key only as confirmation. The obvious alternative is just caching the hash in the slot, which would still pay the key read on every real hit. Packing removes that read for the usual small cardinalities. The cost is that slots grow from a bare uint32 to a tag plus index, so the table takes more memory.

The tricky part is the switch between the two modes. pack_bits_ is set once in the constructor from the group count. Before computing a tag, I check whether any id in key_ has bits at or above pack_bits_. If one does, I drop to hashed mode for good and rebuild the table at its current size so that every stored tag becomes a hash. For that I split the rebuild out of grow_slots into a fill_slots(count) that both paths use. The check only runs when pack_bits_ < 31. With one or two groups the share is 64 or 32 bits, which any non-negative int fits, and shifting an int by 32 or more would be undefined anyway. This probably assumes ids are never negative. I should confirm that in DistinctValues, because a negative id cast to uint64 would smear across the packed fields. With zero groups the tag is just 0, which is harmless.

Packed tags are not well distributed, so taking their top bits as the slot index would cluster badly. The slot index has to come from a mixing step, hash_slot(tag, shift_), used the same way in combination_id and fill_slots. I also need to check that Slot's default combination equals none_, so that an assigned default Slot reads as free.

Tests should pin down several cases. Counts must be right with three or more group columns whose ids stay within the packed width. They must also be right when an id crosses that width partway through a run, so combinations entered in packed mode are still found after the rebuild. One and two group columns with large ids need coverage. Distinct keys whose hashed tags collide in hashed mode must stay separate, and the table must grow correctly in both modes.